The code from the core, skin, app and desktop folders still puts its names in one shared space. Reading the clock's skin handling, you cannot tell where Store, Keys, SkinFormat, Seams or the twips helpers come from. The skin library's names also sit close to the clock's own Skin class. I want each folder's code under its own namespace, with every caller, the tests included, naming them that way. The include lists should be put in plain alphabetical order. Behaviour must not change. The point is that the code reads clearly and names cannot collide as the project grows.

The clock's Skin class lives in Dialmere::Clock. It reaches into three other libraries without saying which one it is using. setSkinType calls Keys::Skin::TypeOwn and SkinFormat::keyTable. InitSkin calls SkinReader::read with twipsPerPixelX and twipsPerPixelY, then Store::saveKey, and reports through Seams::messages(). locateSkin and askForSkinFile call the free function isValidSkin. unloadedPictures calls pictureErrorText, and setHide calls colourValueToRgb. All of these resolve only because they sit in an enclosing or global scope. A reader of this file has to guess that Store and Keys are core, SkinFormat and SkinReader are skin, and Seams is app.

I'm moving each library into its own nested namespace that follows its folder: Core, Skins, App and Desktop. The skin folder gets Skins rather than Skin because Skin is already the clock class defined here. A namespace with the same name would read badly inside Dialmere::Clock and would invite lookup confusion. The Keys table has its own Skin section, so Core::Keys::Skin stays clearly apart from both.

The code suggests two shortcuts. One is a using-directive at the top of each file. The other is using-declarations for the handful of names each file needs. Either would shrink the edit, but it would throw away the point, which is that a call site shows which library it belongs to. So in production code I'm qualifying every use: Core::Store::get, Skins::SkinData, App::Seams::messages and so on. The existing using namespace Keys inside waitForSkinLoad becomes using namespace Core::Keys. The body of that lambda spells the keys out in full anyway. The test programs sit outside Dialmere, so they take a single using namespace Dialmere and still write Core:: and Skins:: explicitly.

Argument-dependent lookup needs care. Functions like isValidSkin take QStrings, so once they move into Skins nothing will find them unqualified. The compiler will catch every such miss, which is useful. pictureErrorText takes the picture's error value, and that value may well be a Skins type, so ADL might still find it. I'm qualifying it anyway so the file reads consistently. The member function signatures unloadedPictures and readSkinInfo must take Skins::SkinData, and the header declaring them has to match. SkinPicture in the loop needs the same prefix. The longer names push a few calls past the line limit, so the formatter will rewrap InitSkin's read call, the two message calls and the translate/arg chain. Those are layout changes only.

The include lists were in a jumble. I'm sorting them alphabetically by path, which groups app, clock, core and skin headers together. Other files need the same treatment: the skin-load window's frmMain needs Core::twipsRect and Core::twipsPerPixelX, and the clock's frmMain needs Desktop::compositorRunning, Skins::translucentFace and App::KeySignalReceiver. Any other file that uses these libraries still needs a look, and the build will point at whatever I miss.

The main test is that everything compiles with no leftover global names. Beyond that, behaviour must stay identical. The end-to-end skin-load test should still find the skin through recogniseType and pictureValue, check the same stored keys, and bring the clock up at the same size in pixels. That test is rewritten only in its qualifications, so if it passes unchanged in substance, the move changed nothing observable.